The model-based test for the AI editor is longer than it needs to be. Simple assignments take several lines each. A one-line helper spans a whole block. The table of which control each action needs sits inside a member function, and string literals are wrapped where plain ones would do. All this makes the action model hard to take in at a glance. I want the file tightened so the model, the fault injection and the expectations read compactly. Every step must still be checked exactly as now: same actions, same faults, same assertions on files and state.

The test drives the editor through random Steps and keeps a Model alongside it. Before each action, perform asks possible whether the control the action needs is enabled. expected then computes the model after a successful run. After the handler runs, the fault paths and the edit path correct that prediction, and check compares. The logic is sound, but it is spread thin. Step is declared one field per line. FaultyLibrary::begin is four lines of assignments. Model has three separate bool members. withIndex writes bytes 16 and 17 one at a time. Most branches of expected set two or three fields in their own braced blocks. The goal is density without any change in what the test checks.

The needs table is the one structural point. It lives as a local array inside possible, and possible has no other job. I'll move the array to namespace scope next to Act, as Needs, indexed by int(s.act) in the same order as the enum. possible then goes away and perform tests controls.isEnabled directly. The order must stay aligned with Act: Browse, Pick, Select, Slide, Reset, Apply, Cancel, Export, Import, Quit map to btnBrowseAIFile through btnQuit, exactly as now.

Most of the rest is mechanical. Paired field updates become comma expressions in a single statement. Bools are declared together. putAside flips its early return into a guarded block. The showValue tables share one static declaration. withIndex becomes a replace of two bytes at offset 16 with the index and a zero. That matches the old indexing as long as the entry is at least 18 bytes long, which the level entries already have to be, since the old code indexed those bytes too. The constructor does the same with the first byte: 'A' + a for the archives and 'I' for the import files. It stores each entry into model.archives and pushes it into the VivContent list in one expression, relying on the assignment returning the stored value. The blocked-path list becomes one initializer of the same six paths in the same order.

Dropping QStringLiteral in favour of plain literals in path(), in Levels[level] + ".ubc" and in the backup suffixes relies on implicit const char* to QString conversion. I still need to confirm the test target isn't built with QT_NO_CAST_FROM_ASCII. If it is, those spots won't compile and must keep the wrapper.

One trade-off is in the edit check. Two RC_ASSERTs, one on equal size and one on everything outside the four-byte slot being untouched, fold into a single conjunction. The condition is identical and the size test still short-circuits first. What I lose is the report of which half failed. I accept that, because a shrinking failure points at the step either way. In the Blocked-fault recovery, pending is set with aiFile and accepted before the archive entry is written. Nothing reads pending in between, so the order doesn't matter.

Nothing here should change the generated steps or the outcomes, so the existing property run is the test. It must still pass on the same seeds, with checkFiles comparing every archive entry and export byte for byte against the model. The sibling story tests and the corpus runner are being compacted the same way, so I'll run the whole suite. That confirms the narrower import helper and the reordered empty-corpus check behave as before.